When a daily report's payload in a fiscal memory image is unwritten memory (every byte 0xFF), the check reads it as an ordinary day with no sales and no receipts and raises nothing. That hides a likely damaged write pointer in the memory index. The check should flag such a daily report on its own, giving the report number and date. It should also give the rule about receipts cancelled at 0,00 a clearer name.

Right now, for each daily report with figures, FigureRules runs Letters, Cancelled and SalePeriod, among others. A payload of all 0xFF decodes as a day of zeros whose link word is 0xFFFF, which is "no link", so it passes every figure rule quietly. The reader already marks the record: CheckedRecord now carries an erased flag. It is set when the link is kNoLinkWord and DailyPayloadErased finds every byte of the payload is 0xFF. What is left here is a rule that reports it. I am adding Rule::kErased and an Erased check that runs first in the figures block. It adds a note under the daily's name with the report number and date. The note says the report shows the day as having no sales and no receipts, and that the write pointer in the memory index may be damaged.

I am not going to infer erasure from zero figures here. A device that keeps no counter and writes no link can store a real receipt-less day, and only the raw bytes tell the two apart. The reader has those bytes, so the decision belongs there. At the same time I am renaming kCancelledOfNothing to kCancelledOfZero, because that rule is about cancelled receipts of 0,00. Anything else that names the old enumerator, such as rule tables or settings, probably needs a look. A test should check three cases. An all-0xFF payload gives the note. A real zero day with a link word gives no note. A payload that is only partly 0xFF gives no note.